The macro store prints its own error messages to whatever stream it is given, and it does so unevenly. The out-of-memory message ends with a newline and is skipped when no stream is given. The seek message has no newline and is always written, even to a null stream. Some callers pass their error stream, others pass none and report the failure themselves. The store should only report success or failure, so that every message comes from the assembler's usual reporting and the exit status is set consistently.

Today `grow`, `mput`, `mseek` and `mblkwrite` each take a `std::FILE* errout`. When `grow` fails it prints `kMsgMioMemory` with a newline, but only if `errout` is non-null. `mseek` with a non-zero origin does an unconditional `fputs` of `kMsgMioSeek`, with no newline. So the store has two conventions, and the caller can only partly control them. `storebyte` already passes `nullptr` to `mput` and calls `fatalmsg` itself. `appendmacros` passes `a.errout` to `mblkwrite` and then only sets `exitstatus`. That means the message text and the exit status come from different places.

I could make `errout` optional everywhere. I'd rather drop the parameter entirely: every status the store gives is already a return value, so the store writes nothing. The `<cstdio>` include can go from the header. The header comments should state what the store returns, and say that the message constants are for callers to print. In the macro code, every `mseek` call then needs one small helper that reports `kMsgMioSeek` through the assembler's bare message routine when the seek is refused. `appendmacros` reports `kMsgMioMemory` itself. `fetchbyte` stops writing straight to the stream and uses the assembler's message routine instead, which probably also sets the exit status.

The edge cases need pinning down in the store's own tests. A refused seek must leave the position unchanged. After the limit is reached, `mput` keeps returning -1. For `mblkwrite`, the check `end_ + size >= capacity_` means that a block of `kMioLimit` single bytes returns -1 and leaves `end()` at `kMioLimit - 1`, keeping the items already appended. The tests stop capturing a stream, because the messages are now checked in whole-run tests on standard error.